When the user starts a new project, saying "No" to saving the unsaved changes, the window caption keeps the old project's name (for example "Tavisco 1.0 - escuela"). The working set is now untitled, so the caption should drop the name. Otherwise the close question speaks of "<Sin título>" under the old name.

Today Nuevo1Click only calls mostrarPaginaYManana when the store reports it is saved, and it never touches the window title. So after the user edits "escuela", answers "No" and triggers Nuevo1, the store's archivoProyecto() is empty but the caption still reads "Tavisco 1.0 - escuela". Abrir1Click, Guardar1Click and Guardarcomo1Click all leave the caption alone too. I'd rather not build the full caption in each handler. Instead I'll add a small actualizarTitulo helper, called at the end of all four, that resets the caption to shell::tituloPrincipal() whenever the project file name is empty. It only needs declaring in the header. Titled captions still come from wherever they are set today, which I should check so the two don't fight. Cancelling an open dialog probably leaves the name as it was, so the reset does nothing there.

The test should open proyectoEscuela, check the caption "Tavisco 1.0 - escuela", make a change, script the answer "no", trigger Nuevo1, and then check both that archivoProyecto() is empty and that the caption is exactly "Tavisco 1.0".